The text session thread wakes every poll interval even when the server is silent and nothing is due, which wastes CPU on idle stations. It should sleep until the server sends, the station wakes it, or a time rule falls due. A completed POS text with a display time-out must still clear on time, even if nothing else wakes the thread.

Today Expire clears a completed record's text when WholeSecondsBetween(completionTime, now) exceeds displayTimeout. That works while the thread checks every few milliseconds, but a thread that sleeps until its next deadline needs the exact instant when the check first passes. "More whole seconds than the time-out" means at least displayTimeout + 1 whole seconds, so the moment is completionTime plus (displayTimeout + 1) seconds in ticks. I put that in one helper, ExpiryTicks, and use it in both Expire and a new NextExpiry. The two then agree to the tick. If they differed, the thread could wake slightly early, find nothing to clear, and spin until the check passes. The helper also drops records that are incomplete, have no time-out, or have an invalid completion time. Expire returns early when now is invalid rather than comparing against a bad clock.

NextExpiry takes the smallest expiry among records whose text is still shown, under m_lock. Records whose text is already empty must be skipped. Otherwise a deadline already in the past would keep the sleep at zero and the thread would spin. The session's MsUntilNextRule should fold this in alongside the keep-alive and reply rules, and StoreTransaction should wake the thread for a new timed record. A test should store a record whose expiry begins a few hundred milliseconds ahead, let the clock pass without notifying anyone, and check that the text still clears.